A DIN 743 fatigue check of a shaft needs its steel's material class, its tensile and yield strength at a reference diameter, and the source of those values. Today the material database can't hand these out, so fatigue checks lack their starting values.

Today the material database class reads a material's whole row (readMaterialRow) and its locale-formatted values, each keyed by Material_ID. Nothing reads the DIN 743 data, which lives in a separate table, Shafts_Material_Fatigue, and only the steels of a DIN 743 material class have a row there. I give that data its own struct rather than widening MaterialRow, because it is absent for most materials and comes from another table. A missing row is a normal result, so the reader returns an optional. A material database file may also predate the table, so I check sqlite_master first and return none instead of failing. A closed connection throws ZelmError(Database), the same as the other readers. The yield strength is optional because the standard gives none for some steels.

The test should open each shipped standard and check which materials have a row. For every row it should check that the class is one of the known DIN 743 classes, that the tensile strength is plausible, that the yield strength, when present, is below the tensile strength, and that the source is not empty.